The teach page gives no way to reach the new statistics view of recorded runs. The replay results are there, but nothing opens the charts and tables that show capability and alarms. A STATISTICS button is wanted on the teach page to open that window, because users work there when they review recordings.

In BuildTeachPage the grid ends with replay and replayClear on row 5. Below them sit replaySummary on row 6 and replayTable on row 7, and both are hidden until a replay runs. I want a STATISTICS button placed right below the replay controls, ahead of those tables, so it stays in the same spot whether a replay result is showing or not. So I put it on row 6 in the left two columns, and I move replaySummary and replayTable down to rows 7 and 8. Row stretch stays on row 0, so the extra row does not change how the page grows. I make the button with build::Button and give it the object name N(P, "STATISTICS"), the same naming pattern the other controls use.

The new statistics member in TeachPageUi holds the button. Its click still has to be connected to opening the statistics window. That probably happens in the binder code, and I need to check that. A test should find the button by its object name on an empty page with no replay run. It should also confirm that the replay table still appears below the button after a replay.